When the game connection to the opponent drops during a match, the program gives the player no sign that it is waiting for the link to come back. The table stays usable, so moves can be made into a dead connection. Any status text the game sets in the meantime also overwrites whatever would explain the wait. While the link is down, the table should be locked and the status line should say so. Once the link returns, the table and status should be what the game last asked for. Resetting the table should also tell the other side right away that the match has ended.

Today set_table_enabled passes its flag straight to table.set_enabled, and set_panel writes m_panel and emits labels_changed with nothing in between. If the game link (which resumes a broken connection) wants to show that it is waiting, any call the game makes meanwhile would undo that. The engine might re-enable the table or put a new message on the panel while the wait is still on. So the Program needs a held state of its own. It has to be separate from what the game wants, because the game's wishes must be replayed once the wait ends.

I'll add show_link_wait, which the GameLink calls through its host interface. A non-empty text means hold: keep the current panel (only on entering the hold, so repeated wait messages don't save a wait text as the real one), show the wait text, and lock the table. An empty text releases: restore the saved panel and enable the table only if m_table_wanted says the game wants it. To support that, set_table_enabled always records the wish in m_table_wanted and applies enabled && !m_link_held. set_panel stores into m_panel_after_wait while held, so the latest game text wins when the hold lifts. Releasing when not held does nothing except emit labels_changed. GameLink also needs the clock for its wait timing, so its constructor takes clock.

reset_table must tell the peer the match is over on purpose (end_on_purpose with EndReason::Ended), guarded because game_link may not exist yet. It must also clear m_link_held, or a reset during a wait would leave the table locked forever. The header needs the new members and a link_waiting accessor for tests.

Tests should pin down that the table stays disabled during a hold even if the game enables it, that it comes back in the game's last wanted state, and that the panel after release is the last set_panel text. A reset during a hold should unlock the table.